Custom colours added in a colour dialog are not shared or saved consistently. Only some dialogs keep them, and they reach the "colors" section only when all preferences are saved. Every colour dialog should offer the same sixteen colours, and any change should be saved at once.

Today Preferences::Save writes the sixteen CustColor entries inline, together with window positions and the background colours. CColorButton only loads and stores custom colours when it is handed an array pointer. A button built without one shows the dialog's own process-level colours, and anything the user adds there is lost. I want a program-wide set of custom colours that the application points at preferences_.customColors. I also want a callback that fires when a dialog actually alters the set, and that callback needs to write just the "colors" section. Calling the whole Preferences::Save on every dialog close would rewrite unrelated keys, so I am moving the loop into a free SaveCustomColors(Profile&, array). Preferences::Save calls it, and the application's callback uses it too.

The callback should run only when the sixteen values differ from what they were before the dialog opened. It should not run for buttons that hold a dialog-owned working copy, because their owner stores that copy. The destructor resets the program pointer before preferences_ goes away. A test should check that SaveCustomColors writes CustColor01 to CustColor16 as decimal values. It should also check that Preferences::Save still writes the same keys it wrote before.